The fuzz seed generator writes starting corpora only for the bdon, task descriptor, task input, solution and stat formats. The shell files, the task protocol and the free-text info files get no seeds, so fuzzing those parsers starts from nothing and rarely reaches deep code paths. Seeds should be generated for those three inputs as well, alongside the existing ones in the same root directory, so they can be fuzzed as effectively as the others.

Today main creates one subdirectory under the root for each seeded format, then fills them through put using the shared fuzz databases and fixtures. To seed the new targets, I add "shell", "protocol" and "info" to the directory list so make_dirs creates them. For shells I reuse numbered_shell from the shell fixture instead of writing a shell by hand. I seed two languages, "eng English" and "rus Русский", each with 40 texts. The Cyrillic one is there so the non-ASCII code-page path is covered. Both go through kov::encode_shell, so the seeds are valid encodings the parser will accept.

For the protocol, one seed is an empty list, to reach the zero-entry boundary. The other holds three ProtocolEntry records. Their codes are DEME01, DEMR02 and ABC123, and their names are built with stored_task_name under Cp1251. Each entry gets a different TaskState taken from its position, and all share one date for entered and changed. The info seed is a raw byte string. It mixes leading and trailing spaces, blank lines, CRLF and a final line with no newline, so the trimming and line-splitting logic all has something to chew on. This needs the protocol header and the shell fixture included. The fuzz harnesses that read these directories probably still need a look, to confirm they use the same names.